When the local analytics store fails, its error messages go out through the same general log as every other analytics message. This covers opening the database, preparing select, insert/update, clear or table-info statements, and creating or checking the properties table. Nothing sets these storage failures apart, so they cannot be handled as one group the way other store code is starting to treat them. The properties store should report its storage errors through the store's own logging path. Message texts and return values should stay exactly as they are.

Today every failure in the properties store calls the generic RUV_LOG at Error level. That covers onOpenDatabase when the table cannot be created or validated, and selectStmtWithTrackingId when the statement cannot be built. It also covers propertyRecord, upsertPropertyRecord and clearPropertiesTable when ensureOpenDatabase fails or a statement is missing, plus the upsert failure that appends the SQLite error message. The remaining cases are hasValidPropertyColumns when the PRAGMA cannot be prepared or returns no columns, and createPropertiesTable when the schema cannot be applied. All of these are storage problems, but nothing in the call marks them as such.

The store side is moving these failures onto a dedicated macro, RUV_STORE_LOG, reached through analytics/store/RUVStoreFiles.h. The batching dispatcher's "Failed to save hit" and "Failed to load pending hits" messages move to it. So do the data store's "Datastore error" and database-creation errors, and the SQL store's unlock, attribute, open and prepare failures. The properties store sits on the same SQL store and fails for the same reasons, so it should follow suit. Otherwise a disk that cannot be written shows up half through one path and half through the other. What exactly the macro adds on top of RUV_LOG is defined in that header. Probably it tags, gathers or limits store failures, and I should check it before relying on any particular behaviour.

I could route the messages at a lower level, for example by having the SQL store log on behalf of its callers. But the messages are specific to each call site ("select", "insert/update", "clear", "table info"). The properties store also decides on its own when a missing statement is an error. Swapping the macro at each call keeps every message's text and level unchanged, and the store gains no new responsibility. I also do not move every RUV_LOG blindly. The dispatcher keeps its verbose "Saved hit" line on the plain log, and the SQL store keeps its "Damaged database" line there too. The rule is that store failures go to the store log and other messages stay where they are. In this file, each line I change is an Error-level storage failure.

The file needs the new include alongside RUVSqlStore.h. The macro has to accept printf-style arguments, because the upsert failure passes a %s together with sqlStore_->errorMessage().value_or("").c_str(). If the macro only took a fixed string, that call would not build. The argument continuation lines need reindenting to line up under the longer macro name. Control flow must not change: each branch still returns nullptr, std::nullopt or false exactly as before. createPropertiesTable still closes the database after logging.

One edge case is that onOpenDatabase runs from a notification, possibly early in the store's life. Whatever state the store log keeps must already be usable at that point. I should confirm that in the header. Another is a log call in a tight retry loop, such as repeated upserts against a full or unopenable database. If the store log throttles, that helps here. If it does not, the behaviour is no worse than now.

A test should make the store fail to open or prepare, for instance with an unwritable path or a dropped table. It should then check that the properties store's messages arrive through the store logging path with their exact text, including the SQLite error text substituted into the upsert message. The same test should confirm that upsertPropertyRecord, clearPropertiesTable and propertyRecord return the same results as before under those failures.